When Workbench separates a dense time series, it writes metric files whose arrays carry no intent, or a map intent such as z-score, and no TimeStep. Importing such a file does not yield a time course. Users want an import option that turns these plain arrays into a time course, one volume per array, so that the runs can be analysed.

Today the test helper `importFile` in `ImportTest` writes the file, queues its path for the file dialog, and calls `importGiftiFile` with `dump`, `open`, `reverse` and `colors` from `ImportOptions`. It has no way to ask for a time-course import. I am adding a sixth parameter to `importGiftiFile`. The plug-in's Import reads it from a `DoImportAsTimeCourse` flag. The helper therefore needs a matching `asTimeCourse` field that defaults to false and is passed straight through, so that existing tests behave as before. Extending the options struct is better than adding an overload, because designated initialisers like `{.asTimeCourse = true}` keep the call sites readable.

The test should cover several things. Mixed NONE and ZSCORE arrays become a time course with three volumes. The TR question is asked exactly once. Course values run across the arrays in order. A TimeStep in the file skips the question. Cancelling the question fails the import and saves nothing.